The title of a position saved on another disk is read by treating the position file as a single text line, separately from how position files are read everywhere else. It should come from the normal position-file reader. It also has to work on disks that can only be read, not written.

Today DiskPositionTitle opens Root + PositionFileName with a TTextFile and returns the first line. It returns nothing when the root is empty, when the open fails, or when EInOutError is thrown. I want it to call a position-file routine that reads the title the normal way, probably through TBinaryFile. TBinaryFile can open only with OpenReadWrite or Create. Create uses O_CREAT | O_EXCL and is wrong for an existing file. OpenReadWrite asks for write access just to peek at a title, which probably fails on write-protected media.

So I am adding a read-only open to TBinaryFile that mirrors OpenReadWrite. It calls Close, then opens through OpenRegularFile. I still need to confirm that OpenRegularFile opens without asking for write access. ENOENT maps to Missing and any other failure to Refused. errno must be read right after the failed open. On success it sets Handle_, Path_ via FileItself and Seen_ from ReplacementCount, the same as OpenReadWrite.

DiskPositionTitle keeps its empty-root check and its EInOutError catch. Tests should pin down four cases:
- A missing file gives no title.
- A readable file gives the title.
- A read-only copy still gives the title.
- A read error gives no title and does not propagate.